The request editor still caps its text fields at fixed sizes. A long body, URL, script, GraphQL query or variables, header value, bearer token or API key gets cut when it is shown. A save after a reload only keeps the full text because of a special-case guard. If the user edits such a field, the saved text is the cut version. Pasting also silently truncates, and a character that doesn't fit is dropped without a word.

Wanted: big texts load whole and edits save whole. Pastes that don't fit are refused, not cut. A field that refuses a typed character says so in the status bar, so data is never lost quietly.

Today a reload puts each long text into its textarea with a fixed capacity. The body uses VESK_GUI_REQUEST_BODY_MAX, the GraphQL query 16384, and the bearer token and API key value 1024. A CutMark records whether the text was shortened and what the field showed. At flush time, _keeps_whole stores the request's own text only while the field still matches the cut text. That keeps a plain save safe. But a single typed character makes the field differ from the mark, and the cut text gets stored. The guard hides truncation rather than preventing it.

The real fix is to stop cutting. Long text fields get one large limit, VESK_GUI_REQUEST_TEXT_MAX, and the auth token and API key value fields get it too. A reload fills each field with the whole text through a set-text call that reports failure. The only case left is running out of memory. For that I keep a per-widget s_unloaded flag, log an error, and have the flush leave the request's text alone for that field. This replaces CutMark, which guarded against a situation that no longer arises. The auth panel gets the same unloaded flags for its credentials. I prefer this to keeping CutMark with bigger limits, because any remaining cap would bring back the lose-on-edit bug.

The textarea behaviour has to change with it. A paste that does not fit is now refused whole instead of being cut at the limit. A refused character or paste leaves the selection untouched instead of deleting it. The selection being replaced counts as room. The paste helper needs the context so it can report a refusal through a callback carrying the widget id, the limit and the bytes wanted. The main window turns that into the status-bar message "Not inserted: the field holds at most 512 bytes" for a field like the proxy.

Edge cases follow from those rules. A multi-byte character that would cross the limit refuses the whole paste; there is no partial character. Script files that load within their size should now show all their bytes. The case with 10000 bytes expects 10000 shown, not the old script maximum. The 70000-byte file still loads nothing. The header path needs a check that a 6000-byte Cookie value survives a flush. Basic-auth password fields keep their own limits, but a 600-byte password already in a request must still round-trip unchanged.

For tests in this file I add a case to the reload round-trip: a 3000-byte bearer token, a 2000-byte API key and a 600-byte password flush back unchanged. A new test loads a JSON body just past a million bytes, a URL with 5000 extra characters, a 100000-byte post script and a 6000-byte Cookie header. It checks that the body, URL and script each show whole and that the Cookie header shows as one row. Then it types '!' into the focused body via a small type_char helper that sends ALLEGRO_EVENT_KEY_CHAR. After the flush the body must be the original plus '!', and the URL, script and cookie must be intact.

The same test then reloads as GraphQL, with variables over 10000 bytes and a query of 20013 bytes, and expects both to survive a flush. A final test fills the proxy field to 512 bytes, types 'q', and expects the length to stay 512 and the status label to carry the refusal text.